Opening a long document is slower than it needs to be because every page item gets its own batch of signal connections to the document view: crop changes, link clicks, rubber bands, source-editor jumps and edits. Thousands of pages mean thousands of connections to make and tear down. Page items of one view should report through a single shared channel, while thumbnails and standalone items keep working.

Today PageItem declares its own signals, including cropRectChanged, three linkClicked overloads, rubberBandStarted/Finished, zoomToSelection, openInSourceEditor and wasModified. DocumentView::preparePages connects each new item to its handlers one by one, so connection cost grows with page count. I'll move those signals onto a separate QObject that items of a scene share. PageItem gets an optional events pointer and an events() accessor. When no pointer is passed, events() lazily creates an object parented to the item, so items outside a view still have somewhere to emit. DocumentView creates one such object as a child of the scene, connects it once, and hands it to every item. The queued connection for cropRectChanged has to stay, because a tile can find its crop inside paint().

In ThumbnailItem, the constructor must accept and forward the events pointer, and mousePressEvent must emit linkClicked through events() rather than on itself. The shared object must outlive the items. The scene deletes its items before its children, which probably covers this, but it still needs a check. Every other emitter and listener of the old PageItem signals, such as the interaction class and the thumbnail view, also needs a look. A test should check that a middle click on a thumbnail reaches a listener on the shared object as a new-tab link to index()+1, and that an item built without events still emits.